The site has no way to tell outside systems when something changes. An operator wants to give webhook receivers (URL and secret) when starting the server and have changes delivered to them, with other servers' commits picked up too, so integrations stay in step without polling.

Today ServerOptions carries sign-in, second-factor and logging settings, and nothing about telling anyone of changes. The server side is getting a webhook channel and a delivery worker that drain an outbox, so the options struct needs two things: the receivers given on the command line, as a std::vector<Webhook> (hence including webhooks_table.h), and how often the worker looks for events other servers committed, as outbox_poll, defaulting to 1500 ms. Events committed by this process wake the worker directly, so the poll covers commits from elsewhere and work that comes due later, such as the away lists checked each minute.

The subtle part is what "none given" means. If an empty list replaced the stored receivers, a second server started without --webhook beside one started with it would deactivate them. So the receivers are stored at start under origin "command line" only when at least one is given, earlier command-line ones no longer given turn inactive, and an empty list leaves storage alone. Tests should pin that down: start with receivers, restart with a subset, restart with none.